Saving a game record to a path where no file exists yet leaves the new file readable and writable only by its owner. A new record should instead get the permissions any other newly created file would get under the user's file-creation mask, so others can read it as usual.

SaveRecordFile writes into a temporary file made by mkstemp next to the target and then replaces the target with it. mkstemp creates that file private to the owner. When the target already exists, the code stats it and copies its permission bits onto the temporary with fchmod, so a replaced record keeps its mode. When stat fails, nothing is done, so a brand-new record keeps mkstemp's private mode. The fix is an else branch that applies 0666 masked by the process umask, which is what an ordinary open with O_CREAT would yield.

Reading the umask is only possible by setting it, so I'll read it with umask(0) and put the old value back at once in a small helper. That briefly changes process state, which could probably matter if other threads create files at that moment, but it stays minimal. A test should set umask to 022, save to a fresh path, restore the umask, and expect mode 0644.